All debug output in the panel goes through the default logging category, and main() turns that whole category off. To see anything you have to enable debug output for everything at once. When chasing a download problem, the transfer receiver's lines (dropped datagrams from a foreign sender, the first header, the target file name, the byte counts) get buried under item, page, dialog and startup chatter, or you see none of it. Each area, the download receiver in particular, should be switchable on its own through the usual Qt logging rules. Its debug output should stay off by default.

Right now TransferReceiver logs with plain qDebug(). That covers a datagram from a sender other than m_host, the text of the first datagram in acceptHeader, the file name built from m_projectsDir and the header name, the failed-open message, and the "Bytes to end" and "Bytes this time" lines in storePiece. All of it lands in the default category. main() sets "default.debug=false", so the only switch is all-or-nothing. Item.cpp even carries its own debugEnabled() helper that checks the default category to avoid formatting cost, which shows the lack of real categories is already being worked around.

I want a shared header, core/startup/logcategories.h, that declares one category per area. That gives lcDownload, lcItems, lcPages, lcDialogs, lcEditors, lcWindow and lcStartup, all under a "qalix." prefix. In this file I include that header and switch every qDebug() to qCDebug(lcDownload). qCDebug checks whether the category is enabled before it builds the stream, so the argument formatting is skipped when the category is off. That is why item.cpp can drop debugEnabled() and its QLoggingCategory include rather than keep a parallel guard. Per-category macros are better than one more global flag because QT_LOGGING_RULES can already target them by name, for example qalix.download.debug=true.

The default rules in main() have to add "qalix.*.debug=false" next to the existing default rule. Otherwise the new categories would emit debug by default and change what users see. The comment there says QT_LOGGING_RULES still overrides the filter rules, which is what makes the per-area switch usable. Behaviour must not change: the early returns, fail() messages and return values in receive, acceptHeader and storePiece stay as they are, and only the category changes. A test could install a message handler, enable only qalix.download.debug, feed a datagram from a wrong sender, and check that the drop line arrives under that category. It should also check that nothing is emitted when the rule is false.